When a NetBIOS-over-IPX or NMPI frame carries no user data after its header, the decoder prints no data line for it. The same happens for NBT datagrams whose payload is empty. The detail view should always end with an explicit zero-length data line, "Data 0 bytes" or "NBTDS data 0 octets". That way an empty payload is visibly reported and cannot be mistaken for one the decoder skipped.

The tests probably reflect that the dissectors emit a data summary only when bytes remain after the header. The Nbipx Find Name case ends at the NetBIOS name. In the Nmpi ranges, the last entry is the requesting machine name at offset 82, length 16, so the payload starts at 98 with nothing in it. I want that empty payload stated outright. The likely cause is a check in each dissector that skips the data line when the remaining length is zero. Lifting that guard seems better than adding a special empty-case message, because the wording stays the same for zero and non-zero payloads.

The Nbdgm dissector needs the same treatment: a direct-unique datagram with two encoded names and no data should print "NBTDS data 0 octets". In the tests, the Nbipx Find Name case gets "Data 0 bytes" in its expected lines. The Nmpi range check should pin that line at offset 98 with length 0, so the highlight covers an empty span at the right place rather than running past the frame.